In the test where an unfinished mandate request file gets finished first, several gtest assertions sit directly under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so compilers flag these as ambiguous dangling-else constructs. The warnings are noise, and they can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks and the same conditions under which each check runs.

The loop body of AnUnfinishedRequestFileIsFinishedFirst runs several assertions only conditionally. The second request file's contents are checked only when c.second is non-empty. The "2004" terms are checked only for a newcomer. The ordering of the finished-file line is checked only when a "Kund ... behandlas" line exists (selected >= 0). The removed-mandate warning is checked only when c.boGaveUp is set. The "nothing to do" message is checked only when c.second is empty. Each of these is written as an unbraced `if` followed by one EXPECT_EQ, EXPECT_LT or EXPECT_TRUE. Those macros expand into an if/else of their own, so the compiler sees a possible dangling else and probably warns (-Wdangling-else or similar).

The fix is to put braces around each of these bodies. Each macro then sits in its own compound statement, and the else inside the macro has no outer `if` to mis-bind to. I could instead flip the conditions or use ternaries to pick the expected value. That would change what gets asserted, though, and make the test harder to read. Braces leave the logic exactly as it is. The unconditional assertions around them stay untouched. Other tests in the project may have the same pattern and probably need the same treatment, so that is worth a grep.

Nothing new needs to be tested. The check is that the file builds without dangling-else warnings, and that every parameter case passes or fails exactly as before, because no condition or expected value changes.